The program can show only a short live graph of the most recent readings, rounded to whole numbers. There is no way to look back over everything recorded in a session or in a saved log. I want a History view under the View menu. It should follow the current log as it grows, or the readings since startup when nothing is logged. It should keep the card's tenths and show the unit in use.

Today the main window's test for runLogsAndPlotsEveryReading opens the graph, switches to Celsius and runs continuous acquisition. It then checks that the log and the graph's fixed window of graphData received every reading. There is no history object to check yet. I am giving frmMain a mnuHistory action and a HistoryKeeper that the main window owns. Its logFile hook returns dataLog->FileName only when state.saveToDisk is set. A new recordTaken link hook passes each record and its time to the keeper. That is the point where readings already reach saveData, so I reuse it rather than reading the graph's arrays, which round values and hold a fixed window.

The test should open History before running. At that moment the log does not exist yet, because the first record creates it, so the window has to pick the file up once it appears. After the run I want three checks. First, the keeper's records() count equals the number of readings taken. Second, the window's data has that same size and shownUnit 'c'. Third, the channel the card leaves empty reads as NaN, not zero, even though the graph stores 0 for it. Finally, channel 0 should equal the last four characters of the protocol's channelText[0] as a float, which proves the tenths survive.